The factory test that checks statement names also demands that every display name, once spaces are stripped, equals the ticket name ignoring case. That is not a real requirement, and it makes the test brittle. The test should check only the specific names it pins down.

Today StatementNamesWithoutTrailingBlanks checks a handful of concrete names for the error statement, such as an empty ticket name and "Element 3" for array element 3. It then loops over every id below kSslStatementCount and calls Create for each. For every id, it strips blanks from GetStatementName(1), and for every id except kId_SslError it compares the result with GetStatementName(0) using CompareNoCase. That loop turns a naming habit into a contract. Any statement whose display name is worded differently from its ticket name, for example with an abbreviation or a changed word, would fail this test even though nothing is broken.

I will drop the loop and keep the explicit expectations for the error statement, since those are the behaviour the test is named for. I do not want to replace it with an exception list, because that would still encode the same assumption. In the same cleanup, a speculative assertion about a partial UTF-8 byte-order mark goes from another test file, along with the include it needed.